Every GUI test that needs a main window builds a MainWindow over an app folder and a fake desktop, then shows it, each in its own copy of the same lines. Opening a window should be one shared step, so that later changes land in a single place and not in every test.

In CommandTableTest::Fresh the window is made with std::make_unique<MainWindow> over the temporary folder path and desktop_, then shown. After that the test activates the window and waits for it with qWaitForWindowActive. The same two lines of construction and show appear in the main window, toolbar, source command, command line, sleep lock, batch, preview, clip and help-name tests. Some of those tests build the MainWindow on the stack, not through unique_ptr. I want one helper in the test support code, vxtest::OpenWindow(folder, desktop), that returns an owning pointer to a shown window, declared in a header called WindowKit.h.

The stack-built windows then turn into a const pointer, so their calls switch from dot to arrow and &window becomes window.get(). In Fresh, window_.reset() still runs before desktop_ is replaced, so the old window is gone before the new one opens. The waits for exposed or active windows stay in each test, since tests need different ones. I keep the helper to building and showing only. The existing tests should pass unchanged, which pins down that the helper still shows the window.